When a load recovers from an interrupted save and fails to put the old content back into the file, for example because the disk is full, it reads the old content from the journal. It then tells the user that the file itself stayed unchanged. That is not true: the roll-back may already have written part of the old content into the file. The notice should say that putting the content back failed, so the user does not trust a half-restored file. A later load with enough room should still restore the whole file.

In RecoverInterruptedSave, when no save is running, I lock the target and call RollBack to copy the journal's old content back. If RollBack returns ENOENT I return. If it returns 0 the file is restored. Any other error falls through to the single Tell with SOldContentRead. That text says the content was read from the journal and the file stays unchanged, with the error from SysErrorMessage or SHeldByAnotherProgram appended. This is right when LockTarget fails or the file is held by another program (EBUSY), because nothing was written. It is wrong when RollBack itself fails partway, as with ENOSPC, because the file may now hold part of the old content.

I keep the notice logic where it is and only choose which message to use. I add a putBackFailed flag. It is set only when RollBack ran and returned a nonzero error other than EBUSY, and EBUSY keeps the existing message. A failed lock never reaches RollBack, so it keeps the "unchanged" text too. ENOENT returns before any notice, so the flag does not matter for it. The new translatable string, SOldContentNotPutBack, takes the same three arguments as SOldContentRead: the file, the journal name and the error. That way the Format call and the error argument stay the same. The journal must stay, so the next load can still roll back, and this path does not remove it.

The test fills a small disk after a save is killed at StepWritten. It checks three things: the load still returns the old content, the notice is the new text with ENOSPC, and the journal still holds the old content. It then frees the space and loads again. That load should give only the undone notice and a fully restored target, with the journal gone.